The Open and Save file dialogs still use the stock Qt file dialog. It asks the file system on the GUI thread, so a folder on a slow card, a hung card reader or a stale network share freezes the whole window. Only the folder chooser avoids this today. I want the Open and Save dialogs to behave the same way. They should never block the window. They should say when a folder does not answer. They should let the operator go elsewhere or cancel at once. They must keep the habits people rely on: the type filter, typed names and paths, extension completion, the replace question, documents kept as folders, and making a new folder. A chooser opened without a folder should start where the last one chose or closed.

Right now FolderChooser is a closed class. It keeps a private Link and two counters, m_check for the OK question in flight and m_questions, to match late answers against what is still wanted. absolute(), tryAccept() and enterCurrent() are all private. It lists only sub-folders. The Open and Save paths in the dialogs code still build a QFileDialog, with SaveFileDialog as a subclass for extension completion and document folders. QFileDialog stats and lists on the GUI thread, so those two dialogs freeze on a dead mount. That freeze is the actual problem.

I don't want to write a second asynchronous widget from scratch. The chooser already has the parts I need: the path line, the places, the reading and not-answering status, and the lister running on its own thread. So I'll make FolderChooser the base of a file chooser. I'll add a protected constructor that takes a Dialogs::FileMode plus the default title and accept label. It also needs virtual hooks: accepting(), fileActivated() and selected(). Helpers like absolute(), say(), finish(), pathOf(), isFolderRow() and setFilePatterns() become protected. Rows for files appear only when patterns are set, so folder mode stays as it is now. I could have kept QFileDialog and given it a non-blocking proxy model, but its line edit and its own checks would still touch the disk on the GUI thread.

The counter scheme for dropping stale answers is brittle once subclasses can ask their own questions. So I'll replace it with one std::shared_ptr to a media::MediumTask, held as m_question, and a template ask(subject, question, then). ask() ends any earlier question and starts the new one through media::askMedium. It runs then() only if that task is still the current one, after clearing m_question and calling answered(). A task that is no longer wanted is simply dropped. If no thread can be made, wanted() is false at once, and I treat that as an unanswered question: reset it and say notAnsweringText(). Because ask() is a template, the header has to include media/mediumthread.h after the class. The place checks can run at the same time as a question, so they get their own list, m_placeQuestions. dropAll() and an overridden done() make sure nothing answers into a closed dialog.

Some behaviour grows along with this. Choose on a typed path goes through takeTypedFolder(choose). It either chooses the folder or enters it, and it says right away when there is no such folder instead of failing silently. New Folder, on Ctrl+Shift+N or F10, adds an editable row. The folder is made once the name is given, and an empty or cancelled name removes the row. m_madeHere keeps a made folder visible even if a listing that was already in flight arrives without it. The places get icons, and the place matching the shown folder is highlighted. The status text becomes "This folder does not answer.", exposed through static readingText() and notAnsweringText() so tests don't hard-code it. There is also an edge case: the remembered folder for a request with no folder may sit on a mount that has since died. The new chooser must still open, show that folder as not answering, and stay responsive.

Outside this header, the dialogs code loses SaveFileDialog and filterExtensions and uses the new file chooser instead. The test helpers (row, clickRow, shownChooser) move into a shared header so both the folder test and the new file test can use them.

The tests should pin down several things. The window has to answer while a FUSE mount is held, and must not produce overheld() requests. Late answers from a stuck folder must change nothing. A new folder made in place must show up. One Return on a typed folder must choose it. The place highlight and icons must be right. For files, the tests need to cover the filter, extension completion, the replace question, choosing a document folder, and a remembered folder on a dead mount that still doesn't hold the next chooser.